Only the Dozore 213 and Dozore Plus firmware folders are created on first start. When another model answers, the firmware dialog points at a folder that does not exist. Every model with a device behind it should get its own firmware folder, and all code should use one shared list of model folder names.

Today the updater's ModelSubfolder holds its own switch that maps IDs 1 to 5 to folder names. WorkingFolders in the paths code lists only Firmware/Dozore_213 and Firmware/Dozore_Plus. The two lists have drifted apart, so Mini, Zedo and Duo3 users open the dialog on a folder that does not exist. I will derive everything from the kModels table beside SelectModel: a list of the known models starting at index 1, a name lookup, and a folder lookup that replaces spaces with underscores. ID 5 keeps the explicit "Dozore_Duo3", probably because its table name would not give that folder by space substitution alone. Out-of-range IDs return an empty string, so ModelSubfolder adds no slash for them.

The paths code now depends on the models header. As a safety net, the updater creates the folder before opening the dialog. A test should check that the first start creates Firmware/<folder> for every known model.